When a SIGINT or SIGTERM comes during the end of a run, the log can say "Received SIG… – aborting." while the run still exits with status 0 and a status line that describes a finished run. An acknowledged signal should always mean the signal's exit status, and a signal that arrives too late to change the status should not be acknowledged.

Right now the `_note_signal` method writes the "Received … aborting" lines whenever a handler has flagged a signal since the last call. `exit_clean` reads `stop_signal()` once to pick the status. A signal that lands after that read, for example while the status line or the pidfile removal is being logged, still gets its "aborting" line at the next note. That line then sits over an EX_OK status. A signal during the statistics is already read in time, so the statistics part works.

I'll add a `status_settled_` member to Tidewell. `exit_clean` sets it right before it reads `stop_signal()`, and after that `_note_signal` writes nothing. The line writing moves into a free function, so that `exit_clean` can still flush a pending line when the signal was read in time. `install_signals` must clear both pending flags so that a stale flag does not carry over. A test should raise each signal at the statistics lines, at the status line and at the pidfile removal. It should check that "aborting" appears exactly when the status is EXIT_BY_SIGNAL, and that the "Exiting with return value" line matches the status returned.